When a caller cancels an article fetch from the progress callback, the fetch still decodes whatever partial body arrived and parses it for the title and article. Whoever cancelled wants the call to end, not to get a half-read page back. A cancelled fetch should come back with no charset, no article and an empty body, while still reporting that it was cancelled and whether a response arrived. Separately, the decoded page text stays in memory the whole time the parsed tree is being read. It should be freed once parsing is done, because large pages make this costly.

Right now `FetchArticle` hands `PerformHttpRequest` a callback. That callback always runs `DecodePageToUtf8` on `outcome.body`, frees the raw body, stores the UTF-8 page and charset, and calls `ProcessEvents()`. Afterwards the code checks only `outcome.responded` and then calls `ReadArticleUtf8(page, selector)`. So a transfer the progress callback stopped, which can still count as responded, gets decoded and parsed like any other. `ReadArticleUtf8` parses from a `string_view`, and `page` lives on in `FetchArticle` until the function returns, so the decoded text and the tree exist together for the whole read.

I'll guard the decode inside the callback with `!outcome.cancelled`. The raw body still gets swapped away unconditionally, and `ProcessEvents()` still runs, so the point where waiting events get through does not change. After the request I'll return early on cancelled as well as on no response. To free the page before reading, I need parsing and reading to be separate steps. I'll pull the body of `ReadArticleUtf8` into a file-local helper that takes an already-parsed tree. `ReadArticleUtf8` becomes a thin wrapper around it. `FetchArticle` parses, swaps `page` empty, then reads. The helper takes the `shared_ptr` by value and moves it into the `HtmlNode`, which saves a refcount bump. Keeping `ReadArticleUtf8` as the entry point would mean copying the text or holding it, which is exactly the cost I'm trying to avoid.

The header comment on `FetchArticle` should also say that nothing is decoded or parsed when the transfer was cancelled. For the test, a stalling endpoint that sends a few bytes and then goes silent works well, with a progress callback that cancels once three bytes have arrived. The test should pin down that `cancelled` and `responded` are both true, the body is empty, the charset is empty, and `hasArticle` is false. The existing no-response test still covers the other early return.